The CLI checks "is this a whole decimal number" in several places, and each one writes the test its own way. This file has a private allDigits, the modify code has isNumeric, and other spots use an inline all_of with isdigit. The copies could drift apart on empty strings or on the char-to-isdigit cast. One shared definition should be used everywhere so that every number-parsing path accepts exactly the same input.

In this file, allDigits returns false for an empty string and otherwise requires every character to pass std::isdigit after a cast to unsigned char. parsePort calls it on the text before the trailing I or E, and parseNumber calls it for a box or bay. The same rule is written out again by hand elsewhere: the slot check in TargetFilter::selectorOf, readNumber and isSizeWord in other CLI files, and isNumeric in the modify code. Keeping separate copies invites an inconsistency, such as one copy that forgets the empty check or passes a signed char to isdigit. A shared isDigits in the clihelpers module fits, because that module already gathers small text utilities like lowerCase. It has exactly allDigits' semantics, so I can drop the local function and include cli/clihelpers.h.

The behaviour here has to stay the same. An empty digit part, as in a bare "I" or "E", must still be rejected, and non-ASCII bytes must still be handled through the unsigned cast. The files that called std::all_of only for this check can drop <cctype>. A test should cover the empty string, a lone port letter, a string like "12a", and a leading-zero number that must still be accepted.